The jet-duel and helicopter events run their game logic, but most of the level-side presentation is missing. Camera shake does nothing. Events cannot get or register level visual effects, cannot drive the first player's camera for crash shots, and cannot freeze the chase camera or turn on the static screen overlay. The crash slow motion has no unscaled frame time to run on. The helicopter has no rotor sound, and a restart does not reset the level's chopper. Events need these level hooks so that crashes and helicopters look and sound right, and test doubles need to be able to override each one.

Right now the event-level class is a thin virtual seam between event state machines and the game. The frame time it gives is stepTimeScaled. shakeCamera is an empty body that ignores its amplitude. Nothing lets an event reach the camera controller, the effect map, the screen effects, the audio manager or the animated-object manager. The jet duel is growing a crash sequence: slow-mo camera paths, crash smoke, static overlay, jet sounds and level effects. The helicopter needs its rotor sound and a restart reset. Each of these needs a hook here, and each hook has to stay virtual so that RecordingLevel in the tests can replace it.

Three of the hooks work on "the first player's camera", so I'll write one small helper in an anonymous namespace. It takes gaCameraSet::instance() and firstLocal(), walks the slots up to kMaxControllers, and returns the controller whose playerSlots entry matches the player's index. shakeCamera, setPlayerCamera and setChaseCameraEnabled all go through it and return quietly when there is no set, player or controller. For the shake I draw a sign per axis from the game's randomMT and call startShake for 0.5 s. That keeps the amplitude meaning and adds a small random direction. setPlayerCamera writes the transform and fov into the controller's current camera. Enabling the chase camera needs a dynamic_cast on getCamera(gaCameraIdChase), because only the chase camera has the enabled flag.

realFrameTime gives stepTimeUnscaled, since the crash slow motion calls setTimeScale and the presentation must still advance in real time. Test levels only set the scaled time, though. So when `this` is not g_gameLevel I fall back to frameTime(), and a subclass that overrides only frameTime still behaves consistently. Another choice was a separate override in each test double. The fallback is simpler and matches the header comment.

For effects, levelEffect looks the link name up in gaVFXInstanceMap::level(). addLevelEffect takes the slot by reference through operator[]. If the slot is already filled I return it, so a second activation never creates a duplicate. Otherwise I construct the instance, set its cull distance, load the script, set it inactive and add it to the views. The map owns the instance, so the event never deletes it. Null name, script or map gives null. One catch: operator[] leaves a default entry behind even on a path that fails. Since I check the map and both strings before indexing, that path is already closed.

setStaticOverlay writes staticOn and staticAlpha on the fx manager, if there is one. makeTableSound asks the audio manager for a positional sound by key and returns an empty pointer when there is no manager or key. resetChopper finds "chopper" in the anim-object manager and puts it back to frame 0. It sets stopMarker to 0 and stopped to 1, and stops the chopper's sound if it has one. A level without a chopper gets no change. The header needs the audio include and a forward declaration of gaVFXInstance. The implementation file needs the camera, effects and audio headers. Jet duel code on the other side calls these hooks from activate, exit and the pose step.

The tests drive through the overrides. For y21_event and y29_event the helicopter should ask for "AmbientHelicopter" twice. The flying sound should play once at activation, the arrival sound should not have played yet, and a restart should call resetChopper and silence the sounds. Jet-duel tests should check that leaving the event clears the static overlay. I can't easily unit-test the real camera-controller lookup, so I'll check it in game.